The two Auto options in the window have no hover help today, so a user cannot tell what they do without outside documentation. Each of the two Auto options should show a tooltip explaining itself, and the layout test should check that these tooltips exist.

The window test that checks the opening layout and state currently confirms that the Auto and Random "off" options are checked and that focus starts in the number box. It says nothing about tooltips, and probably the window creates no tooltip control yet. The fix itself belongs in the window code. There I would create one tooltip control owned by the main window and register a tool for each of the two Auto options. A per-control tooltip window would leave the test with a harder count to make.

For the test, I need commctrl.h to get TOOLTIPS_CLASSW and TTM_GETTOOLCOUNT. A tooltip is a top-level window, not a child, so I enumerate top-level windows of that class with FindWindowExW. I keep the one whose GW_OWNER is our window w, so that other applications' tooltips are skipped. I assert that it exists, then expect exactly 2 tools. Requiring exactly 2 also catches stray tools attached to other controls.